Opening the ALSA mixer devices permanently replaces the process-wide ALSA error handler, so ALSA messages from unrelated code in the same process also land in our log. Any handler that code installs is overwritten. ALSA errors should reach our log only while the mixer code is calling into ALSA, and whatever handler was active before should apply again afterwards.

Right now the `AlsaMixerDevices` constructor uses a static `once_flag` to call `snd_lib_error_set_handler(LogAlsaError)` exactly once and never undoes it. That catches errors from our own `Cards()` enumeration, `open`, and the handle's get/set/close calls, but it works only because the hook is global and permanent. Every other ALSA user in the process inherits our formatter, and a handler someone else sets can be lost, or can silently replace ours. I'd rather scope the redirection than keep the one-time install. I'll move `LogAlsaError` into a small RAII guard, `AlsaErrorRoute`, which installs our handler on construction and puts back the previous one on destruction. Then I'll place a guard at each entry point that talks to ALSA: `count`, `open`, `getValue`, `setValue`, and the `AlsaMixerHandle` destructor around `snd_mixer_close`. The constructor and its `once_flag` go away.

Some edge cases need care. Guards can nest, since `open` builds the handle inside its own scope, so restoring the saved handler has to unwind correctly. The handler is process-global, so calls from several threads could interleave; that interaction still needs a look. `controls()` and any other ALSA-touching paths should be checked for a missing guard. A test should install a sentinel handler, call `count()` or `getValue()`, and assert that the sentinel is active again afterwards.